When a rectangular diagram (frequency, time, or the plotter's plane) is laid out anew, for example when a screen window shows a kept copy of an instrument's diagram, the marker read-out loses its unit. The value line then shows a bare number. The read-out box can also reach into the soft-key labels on the right and hide them. The plotter's plane shows its read-out without the plotter's own x and y units. Read-outs should always carry their unit, and the box should end before the soft-key labels.

Today `LayOutRaster` clears `valueUnit` after placing the header lines, and `Diagramm::SetRect` clears it as well. A diagram that already has its unit and is laid out again, as a window's screen does with a kept copy, therefore reads out without it. `ReadOut` appends `valueUnit` to the y line inline, so a subclass cannot supply its own y text. `PlotPlaneDiag` already needs exactly that, because its x and y carry the plotter's range units and its points have no frequency.

I'll stop emptying the unit during layout and add a virtual `YReadout` next to `XReadout`. The base version keeps the current formatting: `FloatWert` plus `valueUnit`. The plane diagram can then override both read-outs and limit the display to two lines. I could make the plane diagram set `valueUnit` instead, but that handles only one axis, so a virtual hook is the cleaner fit.

For placement, `CreateMarker` asks for the display at `centreX + (divisions/2 - 2) * divPixelsX`. Nothing stops that from running into the soft keys. I'll pass it through the shared `ReadoutLeft`, which clamps the left edge so the widest read-out text ends before the labels. The polar path in `Diagramm::CreateReadoutMarker` gets the same clamp. The header comments on `LayOutRaster` and the read-outs need updating.

Tests should pin down three things:
- after a re-layout, line 2 still ends in the unit;
- the plane diagram's lines carry its own x and y units, and there are only two;
- the display's left edge never goes past the clamp.